The command-line cheat sheet reads the scripts of the macros that the drawn keys run, and the long strings they type, straight from the keypad. The GUI is getting a "Picture…" command that exports or prints the same sheet. It needs exactly the same extras, read the same way. Today that reading exists only inside the CLI path, so the two would drift apart.

Right now RenderSourceFromKeypad walks MacrosInUse and skips numbers at or above kMacroCount. For each one it calls session->LoadMacroScript. A macro with failed pages gets an error line and marks the source incomplete. A kListed macro stores its listing, and a kNotReady macro stores nullopt. The function then walks StringsInUse and fetches each text with KeyText on a kActionString action. All of that policy depends only on the keypad session and the options, not on the CLI. The main dialog's PictureExtras needs the same result. Copying the loop into the UI would mean two places to keep in step, so I'm moving it into a session-level ReadSheetExtras in session/sheet_extras.h. It returns the filled extras plus a list of macros it could not read. With that, this file no longer needs keys/key_action.h.

The CLI keeps its own reporting. It prints "could not be read from the keypad" for each unread macro and sets incomplete. Then it moves read.extras into source.extras. I assume the helper keeps the kMacroCount bound, the kNotReady-to-nullopt mapping and leaving out strings with no text, but that needs checking when I write it. A test should pin down those mappings and show that failed pages end up in unread_macros and not in macro_scripts. It should also confirm the CLI output and incomplete flag stay as they are.